The harmonics measurement's alias figure is unreliable. Today it reports the strongest bin that is not a harmonic, so hum or an idle tone under the test signal gets called aliasing. A spur sitting between the tone's bins also reads several dB low. Real folded harmonics that land near an in-band harmonic can be missed as well. I want two separate readings. Alias should mean only harmonics folded back from above Nyquist, at their true level. Any other line standing out of the noise should be reported as a spur at its true frequency and level. The report and verdict should tell these apart.

Right now `aliasPeakDb`, `aliasPeakBin` and `aliasProminenceDb` come from one scan in `analyseFirstBlock`. It takes the largest bin that is not a multiple of the fundamental bin and lies outside `exclusionHalfWidth` of any harmonic. That bin is then judged by a private `isRealSpur` in the verdict code and by a copy of the same test in the report. Two things go wrong with this. First, anything that is not harmonic gets labelled aliasing: a 1 kHz hum line under a 440 Hz tone turns into "Some aliasing sneaks in - can get audible on bright sources". Second, a hard clipper's harmonics above Nyquist fold back exactly onto bins, and some of those bins land inside the exclusion zone near an in-band harmonic, so they get skipped.

My plan is to compute where each harmonic up to the 64th folds and take the strongest of those as the alias. `aliasPeakBin` stays 0 when none fold. Every remaining non-harmonic line becomes a separate `spurDb`/`spurHz`. Off-grid lines smear across neighbouring bins, so I'll read the spur level from a flat-top spectrum. A hum line between grid bins can read up to 3.9 dB low on the plain spectrum, and the flat-top one avoids that. The realness test moves into the header as `isRealAlias`, next to the result struct, so the report and the verdict share one definition. It also gains the `aliasPeakBin > 0` guard. The verdict then adds a warning for a spur above -90 dB, and the report prints "none" whenever nothing folds.

For tests, I'll use a hard clip at 48 and 44.1 kHz and check that the alias matches the strongest folded Fourier coefficient within 0.1 dB and lands on the computed folded bin. Folded harmonics must not show up as spurs. Then a hum fixture at 440 Hz and -40 dBFS should give a spur near -60 dB at 1000 Hz, with no mention of alias in the verdict.